The upload loop that relays the engine's datagrams to the relay server blocks on the local socket until a datagram arrives. When the server changes after the old one goes quiet, nothing is re-sent until the engine sends again, which can take seconds. Readers need a way to cap how long a receive waits for a first datagram, on both Linux and Windows. The cap must cost nothing when traffic is steady, so the loop can wake up now and then and react.

In the Windows file, the untimed receber calls receberAte with a deadline of 0, which means wait indefinitely. A timed overload takes limiteMs and passes GetTickCount64() plus that value plus one. The socket is non-blocking and waits on its event, so there is no kernel receive timeout for me to set. The header will gain limitarEspera(std::chrono::milliseconds) and an int limiteMs_ field, with 0 meaning no limit. On Windows it only stores the value, and the untimed receber sends itself through the timed overload whenever limiteMs_ > 0. On Linux the same setter sets SO_RCVTIMEO, which the kernel also applies to the first datagram of recvmmsg with MSG_WAITFORONE. There, receberLote turns EAGAIN/EWOULDBLOCK into 0 entries. I avoid a poll before every read because it costs a busy reader an extra call, while a stored deadline costs nothing.

The move constructor and move assignment must carry limiteMs_, or a moved socket would silently lose its limit. The Duplicador moves its socket right after setting the limit, so this matters. The Windows batch path probably also needs a look, so that it reports 0 entries on timeout the way the header promises. The test should pin down three things: a batch with a limit and no traffic returns 0 entries without error, it then receives a real datagram with the right size, bytes and origin, and after fechar the batch read fails.